Building a launcher file with many or large payload files is slow. The whole record stream is compressed on one thread, so a multi-core machine sits mostly idle, and the tool prints nothing while it works. A big pack looks the same as a hung one. I want the compression to run on a configurable number of threads, splitting the input into pieces of a configurable size. I also want an optional progress line on standard error. The packed launcher must still decode to exactly the same records, and bad thread counts or piece sizes must be rejected with a clear error.

Right now CreateLauncherFile opens one Deflater over the PendingOutput and feeds it the header record, then each file's record head and contents, then the end record, and finishes it. File contents come in kIoChunk pieces. Deflater keeps a single z_stream. It pumps deflate into a kOutChunk buffer and writes whatever comes out straight to the output. Every byte goes through that one stream on the calling thread, so packing time grows with total payload size and one core sets the pace.

A single zlib stream is serial by nature, because each block depends on the history before it. Running it faster needs more than a thread wrapped around the current Deflater. I will cut the input into pieces of a fixed size, deflate each piece on its own on a pool of worker threads, and hand the compressed output back in order through a write callback into out.Write. The reader probably still expects one zlib stream for the records, so the pieces must join into one valid stream rather than separate ones. That joining belongs with the parallel deflater, not here. I considered compressing each file as its own stream, since the plan already splits work by file. I turned it down because it changes the format, and it does nothing for the common case of one huge file. Fixed pieces spread the work evenly no matter how the files are sized.

The new deflater takes the total input size up front. That number also serves as the denominator for progress, so I compute it before feeding anything. It is the header and end record sizes plus, for each planned file, its record head size and its size. This means the end record has to be built before the loop instead of after it. The existing "the file grew while it was packed" check still guards the loop, and that matters more now, since a wrong byte count would break the total I promised. Progress is held as an optional ProgressLine writing to std::cerr. It is created only when the request asks for it and updated to zero at the start. The deflater reports bytes done through a callback that does nothing when progress is off. The deflater probably calls that callback from a single thread, but the callback and ProgressLine still need a look to confirm it.

CreateRequest gains jobs, pieceSize and showProgress, with defaults of one thread, 1 MiB pieces and no progress line, so existing callers keep a single-threaded build. Validation sits next to the level check. jobs must be at least 1, and pieceSize must be at least 1 and no more than kMaxPieceSize. The message names both limits. Deflater and kOutChunk go away, since nothing else uses them here. The command-line front end probably needs options that fill the new fields. Whether the progress line should skip non-terminals is a question for the progress code, which can probably lean on the _isatty declaration.

The edge cases I care about are level 0, a single job, a piece size of 1, a piece size exactly at kMaxPieceSize, and a plan whose payload is empty, so that only the header and end records go through. A piece size larger than the whole input must also still produce one correct stream.

Tests should decompress the record stream and compare it byte for byte against the records produced with jobs = 1. They should do this across several job counts and piece sizes, including sizes that do not divide the input evenly. They should check that jobs = 0, pieceSize = 0 and pieceSize above kMaxPieceSize throw before any output file appears. With progress on, the last reported value should equal the computed total. With it off, nothing should be written to standard error.